The report tests check the Line Thru fade-in row on the WQ7000 system page, which is probably already covered elsewhere. Across the suite, tests repeat each other. Each behaviour should be checked in one place, so the suite stays short and a failure points to one test.

Right now SystemPageValues sets the WQ7000 Line Thru fade-in to 123 with setLineThruFadeIn. It then expects the English page 1 row "    Fade In          : 12.3s". The other rows in the table test the WQ-LINK mode, Control Input Select and the direct playback pair that no item stands for. The fade-in row only tests the tenths-of-seconds format and one field lookup, which is probably pinned by the system page or Line Thru tests already. I still need to confirm that before I drop it. If I remove the row, I remove the setter call too, because nothing else in this test reads that value.

The same trimming goes on in other files. The bare "info" usage case, the two overlapping system dialog cases and the CLOSE-of-a-new-phrase check all go, and the CLOSE check now belongs to the main window GUI test. I also considered merging the fade-in into another row, but dropping the duplicate is simpler. After the change, the remaining cases in this test should pass unchanged. The fade-in formatting must still be checked by at least one test somewhere.